Today the server completes the WebSocket handshake for an upgrade request on any path, then immediately closes the socket with a policy-violation code and "no such feed". Upgrades to anything other than /api/live should be refused before any handshake, so clients get a plain failure and only the live feed ever becomes a WebSocket.

Right now `handleRequest` does not look at the Upgrade header, so an upgrade request falls into the normal routing: resource lookup, method checks and so on. The WebSocket side then accepts whatever got through. `OnWebSocket` has to check `requestUrl().path()` itself and close and `deleteLater` any client not on /api/live. That means a socket is built and a handshake done only to be thrown away. Path filtering belongs where the request is first seen.

I'll make `handleRequest` check first for an Upgrade header equal to "websocket", ignoring case. It returns true only when the path is /api/live, which hands the connection on untouched, and false otherwise so it is dropped. Because the check runs first, an upgrade request never reaches the resource or API handlers, even on a path that would serve a file. I'm relying on the server's rule that a rejected upgrade is dropped rather than upgraded, and that needs confirming for the Qt version in use. With that in place, `OnWebSocket` can pass every pending connection straight to `m_feed.Add`. Tests should cover: an upgrade to /api/live joins the feed, an upgrade to another path never opens, the header's case doesn't matter, and plain GETs behave as before.